Every start of the tool pays for gettext's PO library, and the Unicode library it pulls in, even though only reading and writing PO translation files uses them. That slows every run, and a system without gettext's library cannot start the tool at all. The library should be loaded only the first time a PO file is read or written. When it is missing or lacks a needed function, those two operations should fail with a clear error naming the cause, and everything else should keep working.

Today this translation code calls gettext's PO API directly: `po_file_create`, `po_file_read`, `po_file_write`, `po_message_*`, `po_header_field` and the rest. That means the program is linked against the library, and the dynamic loader maps it and its dependencies on every start, whatever the user came to do. Only `WritePo`, `ReadPo` and their helpers (`GuardedRead`, `GuardedWrite`, `CharsetOf`, `PoFileCloser`) touch it. The native-code listing has the same problem with Capstone, and I am handling that by opening the library with dlopen on first use. I want the same shape here so the two agree.

I'll keep a single function-pointer table, built once in a function-local static so initialisation is thread-safe and happens on first use. It opens `libgettextpo.so.0` with `RTLD_NOW | RTLD_LOCAL`; that SONAME has held since gettext 0.14. Each pointer's type comes from `decltype(&::po_xxx)`, so the prototypes stay those of the header I compile against, and the header is still included. The subtle part is the symbol names. gettext-po.h maps some entry points to versioned names with macros, for example `po_file_read` to a `_v` variant. A plain string literal would look up the wrong symbol. Stringifying through two macro levels expands the macro first, which yields the real exported name. Binding stops at the first missing symbol, and the table records an error string instead of crashing later.

I considered keeping the link and relying on `--as-needed` or weak symbols. Neither works: the library is genuinely referenced, so it would still load at start-up, and weak references to two dozen functions are fragile and give no readable message. Checking each pointer at each call site would be noisy. A single check at the top of `WritePo` and `ReadPo` is enough, because every other use is reached only through them. In `ReadPo` I clear `entries` first, as now, and then fail before reading any bytes, so a caller never sees stale entries.

The call sites simply become `Po().file_read(...)` and so on, with the same arguments. The setjmp-guarded read and write keep their structure, since only the callee changes. The fatal-error handler `kHandler` is passed as before, and the library still calls back into it. `CharsetOf` still frees the header copy with `free`. The loaded library is never closed; it lives until the process ends, which is fine because the table is static.

Beyond this file, the build must stop linking gettextpo directly and may need `-ldl` on older glibc. That still needs a look, along with whether any other translation code calls `po_*` without going through the table. The packaging probably has to list gettext's library as a runtime dependency rather than a link one.

Tests should pin down several things. A PO file written and read back still round-trips contexts, ids, fuzzy flags, plural first forms and the obsolete-entry skip. A non-UTF-8 charset is still rejected. When the library cannot be opened, `ReadPo` and `WritePo` return false with an error beginning "gettext's library could not be loaded", and `entries` is left empty. A check that the versioned names resolve, meaning an actual read succeeds under dlopen, guards the macro-expansion detail most of all.